A property sheet page can end itself while it is being created, by calling EndDialog from its WM_INITDIALOG. Today the sheet takes no notice. The ended page is kept and shown like any other, its tab stays in the row, and the user is left with a dialog that has already asked to close. Instead, such a page should leave the sheet for good. Its window should be destroyed and its handle released, its tab should disappear, and the page that takes its place should be shown and activated. Callers rely on this to drop pages that decide they do not apply.

Today CreatePage builds the page with CreateDialogFromTemplate and returns nullptr only when that call fails. Otherwise it records the window in the PageRecord and moves it into the display area. Activate then sends PSN_SETACTIVE and switches to it. Nothing checks whether the page's dialog procedure called EndDialog during WM_INITDIALOG. The dialog data probably has its ended flag set by then, but the page is still treated as live and shown.

I'll have CreatePage look at DialogOf(page) right after creation. If the page has ended, CreatePage destroys the window and returns nullptr, as on failure. To let the caller tell the two cases apart, PageRecord gets an endedItself flag next to refused. A PSPCB_CREATE refusal and a failed creation still just make Activate fail. Only a self-ended page is removed. I don't want CreatePage to remove the page itself. It works on an index its caller owns, and taking pages out from under the caller would leave that index pointing at the wrong page. Activate is where the index is chosen, so the recovery belongs there. It loops while creation failed and the record says the page ended itself. Each pass calls the existing RemovePage, which I forward-declare, returns false if no pages are left, clamps the index to the last page and tries again. Every pass removes one page, so the loop ends. If the last page ends itself, the one before it is shown. If every page ends itself, Activate returns false. What the sheet does then still needs a look. Other callers of CreatePage, if any, also need a look, since they would now get nullptr for such a page.

I'm relying on RemovePage to drop the tab item and release the handle through PSPCB_RELEASE, so the release should fire right after the page is destroyed. The header comment should also say that a page which ends itself while created is taken out and never shown.

A test should make the first page end itself in WM_INITDIALOG. The events should arrive in exactly this order: p1 init, p1 destroy, p1 release, p2 init, p2 setactive. The tab control should hold one item, the current page should map to index 0 and be visible, and pressing OK should still return 1.